The late-bound face tests for GetRefSQL, GetFreeRefSQL and GetStruFreeRefSQL keep their own picture of the caller's three reference outputs. It has its own starting values and its own text format, which quotes the SQL and column-set strings. The direct-call tests describe the same outputs another way. So an identical result is spelled two ways, and a refused call has two meanings of "untouched". These expectations also cannot follow text that depends on the component revision under test. I want every face to share one description of the caller's outputs, so the same expected strings hold everywhere.

Today this file defines a local ReferenceVariants struct. It holds sql as an Empty Variant, columnSet as "kept" and width as the int32 7. Its text() joins each Variant's describe() with " | ". Because describe() quotes strings, every expected output here looks like "\"Select ...\" | \"值,别名\" | \"\"". The kUntouched constant is that struct's default text. The direct-call free-reference tests and the unset-services tests compare against ReferenceOutputs::text() and untouchedOutputs() instead. There the SQL and column set appear bare and only the width is quoted. Two fixtures describe one contract, and nothing forces their starting values to agree.

The cause is simply that the late-bound path grew its own fixture. I will drop ReferenceVariants and seed the three by-reference Variants from a default ReferenceOutputs: sql from sRefSql, columnSet from sRefColSet, width from sRefColWidth. After the call I rebuild a ReferenceOutputs from what came back, using sql.toString(), columnSet.toString() and the width Variant as is, and compare its text(). The expected strings then lose the quotes around the SQL and column set. The refused cases compare against untouchedOutputs(), the same baseline the direct tests use. Because the text is built by ReferenceOutputs on both sides, the two faces cannot drift apart again. I also plan to move ReferenceOutputs, untouchedOutputs and the "ok | outputs" formatting out of the free-item fixtures into a header of their own. Files that only need the reference outputs can then stop pulling in free-item fixtures. The unset-services test needs its local reference() helper and kRefused constant replaced by the shared ones, and probably other users of the old header need a look.

There is one thing I give up knowingly. Converting sql to a string before comparing hides the difference between an Empty Variant and an empty string. The old fixture could tell whether a refused call left Empty untouched or wrote back an empty String. I don't want to lose that check. So the dispatch-face refusal test keeps sql as a real Empty Variant and asserts isEmpty() directly. It seeds colSet and width from the same ReferenceOutputs defaults, and it now covers all three methods, not only GetFreeRefSQL. The refusals are: an unknown data source type, 3, for GetRefSQL, and a name that is not a free item for the other two. Each is rejected before anything is written.

Expected texts, both the call log and the outputs, need to follow whichever component revision the suite is built against. So I route them through a shared revision-text helper rather than hard-coding one spelling. I apply it to the log and output expectations in this file and the unset-services test, and to the output expectations in the free-reference test. The same literal then serves every revision, and the adjustment lives in one place.

One edge case deserves a look: the width. Its expected text stays quoted, as "\"\"" and "\"3000\"", so ReferenceOutputs evidently keeps the width as a Variant and describes it. I pass the returned Variant straight through rather than converting it, so a type change in the width would still show up.

The tests should pin down three things. Successful calls through each reach, by id and by name, produce exactly the ReferenceOutputs text a direct call would. Refused or failed calls leave the caller's seeded values matching untouchedOutputs(). At the dispatch face, a refusal leaves sql Empty rather than an empty String, for all three methods.